Several source and test files no longer match the project's formatter style. There are out-of-order includes, `struct stat info{}` with no space before the braces, a misaligned continuation line, and over-long or one-line switch cases. Reformat them so a formatting check passes with no change in behaviour.

This file has two places the formatter would rewrite. `<algorithm>` is placed after `<atomic>` in the system include block, where alphabetical order puts it first. In `regularFileIdentity`, the `stat` buffer is declared as `struct stat info{}`, and the second line of the `LibraryIdentity` initializer is not aligned under the first argument. The formatter wants `struct stat info {}` with a space, which is probably how it treats an elaborated type followed by a brace initializer. It also wants the continuation lined up under the first argument. None of this changes what the code does: the stat call, the `S_ISREG` check and the fields filled in stay the same.

I make only the edits the formatter dictates and leave the tool's configuration alone. Fixing the style by hand in a way the tool would undo is pointless. The same `struct stat info {}` spacing goes into `PopupOffsets::read`. Two test files also get formatter-driven wraps: the split string literal in `withOtherTextTwo` and the long line and switch cases in the EventTree test. The split literal keeps its explicit length of 10, so the embedded NULs are preserved. No new test is needed. The existing tests should still pass as they are.